The web show generator shows its own error and warning boxes through a prompter it is handed, and only reports success or failure as a yes/no. Callers cannot tell what went wrong or decide how to present it. A stop by the user looks the same as a failure. When the page templates cannot be loaded, the run ends with no message at all, so the user never learns why nothing was written. I want the generator to hand back the outcome with its reason: the message text, or that it was cancelled. An unusable template should be reported by name.

Today `CWebShowGenerator` is built with a prompter and returns a bool from `generate`. Some failures show a message. An inaccessible project folder gives an error naming the folder, and fewer than `kWebShowMinimumImages` entries gives a warning built from the "needs three images" text, the image count and the formats. A page that cannot be written shows the write result's message as an error. `setUp` returns plain false when `loadWebTemplate` cannot supply the image page template, so that path ends silently. `work.next` returning false also just returns false, which is indistinguishable from a failure.

The cause is that presentation lives inside the generator. The fix I prefer is to make `generate` and `setUp` return a `platform::Result`. The write path already produces something with `message()`, so the type fits without inventing anything. Folder and image-count problems become `Result::failure` with the same text as before. The `%d` in the count text is still replaced by the list size. A write failure returns the write result itself. A stop from `work.next` becomes `Result::cancelled()`. The full run ends with `Result::success()` after the final `work.report`. The template failure gets a real message built from `kWebTemplateUnavailable` and the template file name, starting with `kImagePageTemplateFile`.

I could keep the prompter and also return a reason. That would leave two places reporting the same thing, and the caller still could not choose the message kind. The export tests already show why this matters. When the generator refuses two images, the export result is expected to carry `MessageKind::Error`. The old generator used a warning here, while the earlier export checks carry `Warning`. So the kind should be chosen by whoever shows the message, not by the generator. Dropping the constructor argument keeps that decision with the caller.

Edge cases follow from this. `indexPagePath_` is cleared at the start, so any early failure must leave `indexPagePath()` empty. The existing tests on too few images and on an unusable template already check this. A failure on the second page must stop before the third page is written. A cancel must not be mistaken for a failure. The export code still needs a look for how it maps a cancelled generator result onto its `stopped` flag. Folder and count failures must still write nothing to the web folder.

Other code moves with this. The export step that runs the generator has to carry the outcome and a failure kind in its result, and show it or return it. The block copy and CD preparation helpers are being moved to the same result style, and their tests change too. Every caller that builds a `CWebShowGenerator` with a prompter needs updating.

In this test file, the fixture drops the scripted prompter and keeps the failure text from the returned result. The tests should pin down several things. A successful run leaves that text empty. The missing-folder case gives exactly the inaccessible-folder text with the path. The too-few-images case gives the three pieces joined with the count "2". A blocked page's message contains that page's path, and the next page is never written. An unusable template folder now ends the run with the template-unavailable text naming the image page template file, and still leaves the web folder empty with no index path. That last test is renamed, because the run no longer ends without a message.